When the application is ended by a signal (a system shutdown, a kill, or Ctrl+C in the terminal it was started from), it should close the way the operator closing the window does. The close must never be refused, and an unsaved program must survive as the recovery copy, not be lost.

Today main builds the vq::Console from the options, shows the window and starts the load sequence. Nothing ties termination signals to the window's normal close path, so a shutdown or Ctrl+C probably ends the process without the window's close handling. That handling is where an unsaved program would be kept as the recovery copy. The fix I want is to route those signals into console.window().close(), the same path the operator uses. Running the close logic directly inside a signal handler is not acceptable, so the signal has to be turned into an event on the main loop. I'll put this in a small vq::QuitSignals object in app/quit_signals.h that takes a callback.

I construct it right after the console, so the window exists when the callback captures console by reference. Because it is declared after console, it is destroyed before console, so the callback never outlives the window. The window's close handler may ask about unsaved changes and refuse to close. It probably needs a flag so that a close caused by a signal skips the prompt and writes the recovery copy, and that close-handler code still needs a look.

Tests should check three things. Sending SIGTERM or SIGINT with an unsaved program leaves a recovery copy on disk. The process then exits and never hangs on a dialog. A second signal during the close does no harm.